The code that asks an X11 window manager for a window's frame is awkward to call. The request helper reports its result through three pointer arguments plus a true/false return. So every caller must declare a connection, a window id and an atom, each set to an empty value, before it can ask. The early-request path declares all three only to throw them away. This makes the code harder to read and easy to misuse. I want the helper to hand back what it found, or nothing, with no behaviour change for either caller.

Today requestFrame takes the widget and three out-pointers: the xcb connection, the window id and the _NET_FRAME_EXTENTS-style atom where the answer will be written. It returns false when there is no X11 connection, or when the window manager does not announce the request atom in its supported list. On success it fills the pointers, records the window in pendingRequests(), and sends the client message to the root window unless one is already pending. It returns true either way. askWindowManager then removes the id from the pending list and polls property32 for up to 200 milliseconds until four cardinals appear. askForFrameEarly sets up the same three locals and ignores them.

The problem is the shape of the interface, not its logic. The three values only make sense together and only when the call succeeds. Yet callers must create them up front with placeholder values like nullptr, XCB_WINDOW_NONE and XCB_ATOM_NONE. Nothing in the types stops a caller from reading them after a false return. I will bundle them into a small FrameRequest struct of connection, window and extents atom, and have requestFrame return std::optional of it. That needs the optional header. The struct's meaning is simply where the window manager's answer will stand. One alternative is to keep the bool and pass a struct by reference, but that keeps the pre-declaration problem. Another is a sentinel struct with a null connection, but that makes every caller know the sentinel. The optional states the "no answer possible" case directly, which the existing comment already describes.

Inside requestFrame I build the struct once the support check passes, then use its window field for the pending check, the push_back and the message's window. Both success paths return it: the path that finds a pending entry and the path that sends. So a second early ask for the same window still yields the details without a second message, exactly as now. The two failure exits become std::nullopt. The cached per-connection lookup of supported atoms stays untouched.

askWindowManager becomes shorter. It takes the optional, returns empty margins if it is empty, erases asked->window from the pending list, and passes the struct's three fields to property32 in the polling loop. The timing, the 250-microsecond sleeps and the margin order stay the same: left, right, top, bottom mapped to QMargins. askForFrameEarly can now call requestFrame only when marginsSource() is unset and the widget is a window. That is the same condition, written positively, and it needs no dummy variables.

Edge cases to keep: winId() is still called only after support is confirmed, so it is not forced on platforms without X11. A window with a request already pending still gets its answer read. Nothing else needs to change for callers, since requestFrame is probably local to this file; I should check that no other file declares or calls the old signature. Separately, the frame-painting code gets a similar tidy-up. It names its 6-pixel rim once as kRim instead of repeating the literal, and moves the comment about filling the centre onto drawFrame, where it belongs.

A test should pin down that behaviour is unchanged. Without X11, or with a window manager that does not announce the request, askWindowManager returns empty margins and no message is sent. With support, one early ask followed by askWindowManager sends exactly one request, then leaves the window off the pending list. The margins read back must match the property's four values in the right order.